The output-job write-error test sets a small file-size limit and ignores SIGXFSZ by hand, then restores both only at the end. If the step in between fails or throws, the process is left with the tiny limit, and later tests break for no clear reason. The limit setup should be reusable and should always be undone.

Right now AWriteErrorNamesTheOutputAndGoesOn does its own work. It saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 100 and calls Output. After that it restores the limit and the handler with plain calls. Nothing checks that the restore succeeded. An exception from Output would skip the restore and leave every later test in the process under a 100-byte cap. Any other test that wants to force a write error would have to copy the same block.

I'm moving this into a helper that takes a byte limit and a callable. It goes in the shared fixture area, probably the workspace fixture. The helper restores the limit and handler on every path, ideally through an RAII guard, so the test body shrinks to one line. The POSIX headers move with it, so this file no longer needs <csignal> or <sys/resource.h>. The _WIN32 skip stays as it is. The test should still expect exactly WriteError for a.bmp and b.bmp. It's worth checking afterwards that the original limit really comes back.